Deleting a tunnel link and listing policy rules and routes during stale-routing cleanup are done with a one-off request builder kept beside that cleanup code. Every other rtnetlink request this layer sends is built in one shared place. These three requests should move there too, so that all requests share one builder and the request header documents them all.

Today the cleanup code keeps its own `buildRequest` template. It sizes a buffer to a netlink header plus a family header, sets the flags, and optionally fills the family header through a function pointer. `deleteTunLink` then writes `ifi_index` through a reinterpret_cast at a hand-computed offset. The two dumps pass `NLM_F_DUMP` with no acknowledgement. The shared `RequestBuilder` always adds `NLM_F_ACK`, and that is probably why these requests were never moved into it.

I'll give `RequestBuilder` a private constructor that takes the acknowledge bit, plus a `dump` factory that leaves it out. Because the header points into the buffer, copying must be deleted. Returning the builder by value from `dump` then leans on guaranteed copy elision, which I should check compiles. The link deletion is an ordinary acknowledged change with an `ifinfomsg` extra header. The dumps carry a zeroed `fib_rule_hdr` or `rtmsg`, so they cover every family. The header comment must say that dumps go to `RtnetlinkSocket::dump`.

The cleanup code also used its own `isTunTable` range check. It now uses `isTunRouteTable`, which I still need to confirm covers the same range. Tests should pin the flags (request and ack for the deletion; request and dump with no ack for the dumps), the message types, and the ifindex.